The broken-header store test in the test suite always breaks the middle byte of a file's header. That never exercises a broken byte of the link, where the header's other byte still tells where the file led. It also never breaks a byte just after the link. Those are different failure shapes in the memory, and the guarantee should hold for them too. That guarantee is that the first store after a break leaves slot 2 old or new at every cut, never the previous configuration. The test should cover these cases.

Today `brokenHeader` inverts the byte at `file.address + file.headerLength / 2` and nothing else. The `BrokenHeaderStores` test loops over "cfg1", "cfg2", "FW" and "SIZE" and breaks each one's middle byte. For every broken image it checks the store into slot 2, with and without a wrong write, cut after each write. So every header is only ever broken at one fixed spot. A byte of the link between files is a more interesting target. If only one of its bytes is wrong, the other still hints at where it pointed, and the recovery code may take a different path there than for a byte it can simply reject.

I'll give `brokenHeader` an optional byte offset within the header, defaulting to `UINT32_MAX` to mean "the middle one". Existing callers then keep their behaviour without being touched. A default argument is less churn than a second helper. Using the offset as an index relative to `file.address` keeps it within the header as long as the caller passes something below `headerLength`. I'm not adding a check for that, so the chosen offsets need to really be inside the header for those files. Offsets 4 and 5 probably hit the link or the byte after it, going by the header layout. That layout is worth confirming before relying on it.

In the test, the plain list of names becomes a table of name and byte pairs. "cfg1" gets byte 4 and "FW" byte 5, while "cfg2" and "SIZE" keep the middle byte, so the earlier coverage stays for half the cases. This needs `<utility>` for `std::pair`, plus `<cstdint>` for `uint32_t` and `UINT32_MAX`. The assertions stay the same: slot 2 holds either the records the broken memory showed or the stored ones, never the previous configuration, and slot 1 is unchanged.